The editor's drawing helpers do their coordinate arithmetic in plain int. When a caller passes a position near the edge of the int range, adding a tile offset, a half-chip offset or a square's side can overflow. The same happens when subtracting a cursor or marker half-width. Signed overflow is undefined behaviour, and a far-off corner may wrap around and land inside the picture. Drawing anywhere far outside a bitmap or picture should simply produce nothing, and a shape that reaches in from far away should still cover the right pixels.

Today several EditorGraphics routines compute corners straight from int arguments. DrawChip16 adds kChip16Side / 2 to x and y for the three other quadrants. DrawBank adds a row offset to y for each tile. DrawSquare derives right and bottom as left + side - 1 and top + side - 1. The cursor and marker routines subtract half their side, or kMarkerTextOffset, from the point. PixelRect::FromSize, which FillRect uses, returns x + width and y + height. Any of these can overflow when the input sits near the int limits. The result is undefined behaviour, and in practice a wrapped value that may put ink somewhere visible.

I want a single rule instead of per-site guards. I will do the sum in 64 bits and clamp the result back into the int range. No picture is anywhere near that large, so a clamped coordinate is still off every picture whenever the true one is. A shape that reaches in from far away keeps its visible part, because clamping only moves an end point that was already beyond the picture. I will put this in a constexpr ClampedCoordinate(std::int64_t) next to PixelPoint and PixelRect, so the geometry code and the editor code share it. FromSize will use it for right and bottom. Rejecting far-off input up front is the other option, but it would need a range check at every call site. It would also drop the shapes that do reach into view.

DrawSquare is the one place where the input itself is already offset. The cursor and marker callers subtract before calling, so I will change its parameters to std::int64_t. The callers then widen x or y before subtracting, and DrawSquare clamps all four corners on its own. The header declaration has to change to match, with a short comment on why the corners are 64-bit. DrawObjectMarker's hex text position gets the same widen-then-clamp treatment. DrawChip16 computes right and lower once and reuses them. DrawBank clamps the y it passes to DrawTileAt.

Clamping can leave a rectangle with left equal to right, for instance when x is already INT_MAX. It can also leave one with right equal to left, as with a negative width from INT_MIN. The FillRect on IndexedBitmap intersects with Bounds and then fills row by row from area.left to area.right. I am not sure Intersect normalises an inverted result. If it doesn't, std::fill could get a reversed iterator range, so I will return early when area.Empty(). That is cheap, and it guarantees the loop only runs on a real area. The DisplayPicture FillRect and DrawHexByte paths should get a look too, to make sure they clip rather than wrap.

Signed arithmetic inside DisplayPicture::DrawPolyline and the glyph drawing could also step past a clamped end point. Any polyline or glyph routine that adds to the given points probably needs the same care, and I still need to check those. DrawTile and DrawTileAt add the 8-pixel tile side internally, so they also deserve a check against points already clamped to INT_MAX.

Tests should pin the behaviour at the extremes. FromSize at INT_MAX - 1 with a positive width, at INT_MAX with INT_MAX extents, and at INT_MIN with negative extents should all fill nothing on a small picture. Hex bytes drawn at INT_MAX - 3, at INT_MAX on y, and at INT_MIN should leave it blank. A rectangle starting at -4 with INT_MAX extents must still fill everything from its top row down. A sanitizer build running these would catch any overflow left behind.